Output files are written one after another, and the writing should now be spread over several threads. Every message the tool shows, fatal errors included, must still come out on the console in exactly the order a one-at-a-time run would give. A fatal message must end the run at its place in that order, after the messages before it.

Today report() formats the text and shows it at once, either into the test capture or on the console. A Fatal message prints "Program aborted" and exits. That works while one thread writes everything. With workers writing output files at the same time, their warnings would interleave in finish order. A fatal error on a worker would also exit mid-write, before the earlier files' messages appear. The writer also keeps mutable state in RunState, label_characters_checked, which workers cannot share. The caller will probably pass a flag for the first legend file instead.

I split report() into formatting and a show() step. Then I add a per-thread hold: a thread_local pointer that, when set, makes report() append the severity and text and return, even for Fatal. Later the main thread replays the held messages through show() in step order, and a held fatal exits at its position. A thread_local beats a global lock because each worker collects its own list without any coordination. The catch is that report(Fatal) can return on a worker, which the header must warn about. Tests should check in-order output across 1, 3 and 8 workers with later steps finishing first. They should also check that a held fatal exits after the earlier steps' messages and before the later ones'.